Fixed-precision float formatting spends its time in a serial chain. It first decides which decade the value falls in, and only after that can it fetch the power-of-ten table entry that it scales by. The two memory loads, the decade threshold and the power of ten, happen one after the other on the hot path. I want this path to get faster by shortening that dependency chain. The digits and rounding must stay exactly the same for every float and every precision, because this code is used wherever floats are printed with a precision.

Right now formatWithPrecision calls floorLog10. That helper computes an estimate from floorLog10Pow2 of the binary exponent, then compares the magnitude bits against kDecades.smallestAtLeast[estimate + 1 - kMinDecade] to decide whether to bump it by one. The resulting decimalExponent feeds scale, which indexes kPowersOfTen.mantissa and kPowersOfTen.exponent at decimalExponent - precision + 1 - kMinK. So the second table load's address depends on the result of the first load and a compare. Those are two back-to-back memory latencies before the 128-bit multiply can even start.

The estimate is cheap and comes only from clz and the exponent. Once it is known, there are only two possible k values: estimate - precision + 1 and one more than that. So I can load both table entries as soon as the estimate exists, in parallel with the decade threshold load, and pick one with a conditional select once the comparison resolves. The select should become a cmov rather than a dependent address calculation. The loads are independent of nextDecade, so the critical path shrinks to one load plus a select.

To make that possible, scale has to accept the entry rather than look it up. I'll split out scaleBy, taking the mantissa f, the binary exponent, and a flag for whether the entry is rounded. The old code derives that flag from k > 0, and it decides whether the 2^-90 slack applies. scale stays as a thin wrapper passing k > 0 so its other callers keep their behaviour unchanged. In formatWithPrecision I have to pass the flag for the chosen k, so it is k + (nextDecade ? 1 : 0) > 0, not k > 0. When k is 0 and nextDecade is set, the effective k is 1, and the slack must be the rounded one. Getting that wrong would silently misclassify ties or integers near that boundary.

I considered the alternative of always scaling by the smaller power and dividing by ten afterwards. It changes the error analysis that justifies the exact floor and fraction classification, so selecting the table entry keeps the existing proof intact. floorLog10 then has no remaining users here. I'm removing it, and I should grep to confirm nothing else calls it.

Edge cases: both k and k+1 must be valid indices into kPowersOfTen. The old code could only ever index the one that was actually needed, so I need to check the table range covers k+1 at the largest estimate and k at the smallest. That matters for both the maximum float with precision 1 and the smallest subnormal with the maximum precision. Reading an entry that is then discarded still needs to be in bounds. decimalExponent remains mutable, since the carry case (kept reaching kPowersOfTen32[precision]) presumably adjusts it later.

Tests should compare output against the previous implementation or a reference for every float bit pattern across all supported precisions, or at least exhaustively for a few precisions and sampled for the rest. I'd emphasise exact powers of ten, values just below decade thresholds, exact ties at each precision, subnormals, and the extremes where the k+1 entry sits at the table edges. In particular I want cases where estimate - precision + 1 is 0 and nextDecade is true, to pin down the slack flag.